Closing the game window or sending a TERM while start-up is loading does not end the program promptly. The world engine's initialisation keeps running through every manager and later stage, so the process lingers and loads data that is only freed again. It should stop early instead.

Today MMInit runs through every step from ManagerSteps(), calling each manager's Init. It then sets stages 9, 10 and 11 in turn. Along the way it fills the exploration flags, reads the config and resource ids, initialises the world location and creates the trade interface. It never looks at whether the program is ending. The loader runs on a loader thread behind the loading screen, so a closed window has to wait for all of it. The app side is getting a StartUpEnding query that the loader threads can call. The loading screen sets an atomic flag when StartUpClosed reports a close, and a quit request also counts. I hand this to MMInit as a std::function stop predicate instead of letting the engine reach into the app, which keeps the engine independent. The default is an empty function, so other callers keep today's behaviour.

The check goes before each manager and before stages 9, 10 and 11. It is not inside a manager, because the one that is already loading finishes. An empty function must count as "never stop", hence the guard `stop && stop()`. The predicate is called from the loader thread, so what it reads must be atomic. The stage 11 tail still needs a look, since returning early leaves g_pTrade and the later objects unset; the teardown must cope with that. A test should pin down two things. First, a stop that turns true after N managers means no later manager's Init runs and the stage stays where it was. Second, an empty stop runs everything.